The media thread's wait for input does not honour short time-outs. With a descriptor at or above the fd_set limit it falls back to a millisecond poll and rounds sub-millisecond deadlines up. Even on the normal path, the system's default timer slack lets wake-ups drift. That is too coarse for a 1 ms output grid. Waits should last at least what was asked, to the nanosecond, and never be rounded up, whatever the descriptor numbers are. The media thread should wake as close to its deadlines as the system allows. The networking header should also stop carrying bridge statistics and output-sending logic.

Today `wait_for_input` clamps the time-out to 0..999'999'999 ns and clears every entry's revents. It then picks one of two paths. If any descriptor is at or above FD_SETSIZE, it calls `poll` with the time-out rounded up to whole milliseconds, so a 150 µs deadline becomes 1 ms. Otherwise it builds an fd_set and calls `pselect`, then makes a second `poll` with a zero time-out just to fill in revents. The result is two system calls per wait, a hard descriptor ceiling, and a silent loss of precision on the high-descriptor path. The existing test even records the rounding: it expects "1 ns rounds up to a 1 ms poll".

The fix for the wait is to make it a single `ppoll` call. `ppoll` takes a timespec, so the nanosecond time-out passes straight through. It has no descriptor ceiling, skips entries whose fd is -1 as the contract already promises, and writes revents itself, so stale values get cleared without a manual loop. Errors, including EINTR from a signal, come back as -1 with errno, which matches the documented return. The cost is portability. `ppoll` is a Linux call, so I'll note in the platform comments that other systems need `pselect` or kqueue here instead. The clamp to 0..999'999'999 stays in place, so the timespec's nanosecond field is always valid and negative values mean "return at once".

A precise time-out is not enough on its own. Linux adds timer slack to a thread's timed waits, 50 µs by default, so a sub-millisecond deadline can still be overshot by the kernel merging wake-ups. Slack is per thread, so I'll add `set_fine_timer_slack`, which sets PR_SET_TIMERSLACK to 1 µs through `prctl` and returns 0 or -1 with errno. A failure only costs precision, so callers should log it or ignore it, not abort. The media thread should call it once at start. I still need to look at where that thread is set up to place the call.

The header also declares things that are not networking: `BridgeStats`, `PeakRecord`, `TxCounters`, `SendTargets`, `measure_peaks`, `send_to_outputs` and `egress_send_trampoline`. The bridge code already needs a single output object holding stats, targets, the SSRC and the "sent since restart" flag. With that object, restarts and header writes can go through `output_new_stream`, `output_write_header` and `output_send` instead of touching `own_ssrc` and `sent_since_restart` directly. These declarations and the `measure_peaks` definition move out of the networking unit into that output code. Only the primitives stay here: `sample_magnitude`, `write_rtp_header` and `send_datagram`.

Other code still needs changing. Every `r.stats` and `r.targets` use in the bridge becomes `r.out.stats` and `r.out.targets`, including in teardown. `resampler_restart` now takes the output object instead of the SSRC and flag. Any other user of the removed declarations, such as the egress schedule, must pick up the new homes, which I need to check across the project. The networking source swaps `<sys/select.h>` for `<sys/prctl.h>`.

Tests should pin down four things. A wait with nothing ready must last at least its time-out, including sub-millisecond values; I'll use 150 µs, 400 µs and 2.5 ms, measured with `monotonic_ns`. A stale POLLIN in revents must come back as 0 on a time-out. Out-of-range time-outs must be clamped, not rejected. A descriptor at or above 1100 must be waited on normally: a 1 ns wait returns 0 at once, and it reports POLLIN once a datagram arrives.